The calibration page's chart buttons have no end-to-end coverage on the simulated printer. Each button is meant to actually print, and some also open a correction dialog or a chart menu. These are the nozzle status, colour chart, head Y chart, bidirectional chart menu, parallelism chart and step chart menu. A regression in any of them would go unnoticed until someone tried it on real hardware. I want a test that presses every chart button and confirms that passes reach the simulated canvas and that printing ends. It should also confirm that correction dialogs appear where expected and that the menus open at the top-right corner of their buttons.

The fixture already runs the whole application against a simulated board. It starts the app, builds the views, and exposes the calibration page through views->MaintView()->CalibrationPage(). It also has helpers: Passes() counts canvas passes on the machine, Click() presses a dialog item, and PumpPrint() drives a print to its end. Existing tests cover the media list, but nothing presses the chart buttons. So I want one test that goes through all six, clearing the canvas before each one and checking afterwards that m_printing is zero and at least one pass was printed.

Two things have to be set up before charts can be printed. First, the charts are raster print files with their own "adj" extension, so the simulated folder probably needs that type registered in SetUp. Otherwise the print path likely won't recognise the chart file. Second, a media-thickness question can pop up before a chart. I clear bit 0x10 of machineOptions to drop it. The nozzle status still asks for the thickness on a machine with a carriage lift, though, so that one chart needs an extra OK step.

The buttons differ in what modal UI they raise, so each table entry records whether it uses a menu, a correction dialog or a thickness prompt. I feed coretest::WithDialog a list of callbacks built from those flags. For the menus, I find the popup by its class "#32768", record its rectangle, and post VK_DOWN and VK_RETURN to pick the first entry. Recording the rectangle lets me assert that the menu's left edge equals the button's right edge and that their tops match, which pins the top-right placement. When there is no modal step at all, I click directly instead of going through WithDialog.

The correction dialogs are the tricky part. They have no Cancel button, so the head Y chart's dialog is closed with Escape. I detect that a correction dialog is showing by looking for IDC_CLR_GRID on the active window. The colour chart's dialog is different because its print finishes under the dialog's own modal loop. If I pressed OK right away, I would not be testing that the print completes while the dialog is up. So inside that callback I pump messages with PeekMessage and AfxPumpOneMessage until printing stops, then assert that printing has ended and passes exist, and only then press OK.

To tell when printing has ended I need a check broader than m_printing alone. The ktx layer may still report a non-idle status after the app flag drops, or before it rises. A small Printing() helper covers both, returning true if either m_printing is set or GetPrintStatus() is not kPrintIdle. The wait loop is capped at 600000 ms so a hung print fails the test instead of hanging it, and it sleeps 10 ms when the queue is empty so it doesn't spin.

The edge cases are ordering and state leaking between charts. The canvas is cleared before each chart so that Passes() reflects only the current one. The button rectangle is captured before the click, in case the page relayouts. The callbacks capture locals by reference, which is fine because WithDialog runs them within the same loop iteration. A SCOPED_TRACE with the chart's name makes it clear which button failed. The new resource header for the page's control IDs and <functional> for the step list also need including.